When a table file cannot be opened or saved, the error box shows the file name followed by SQLite's own English text, such as "database disk image is malformed" or "disk I/O error". If the file is not a table file at all, it only says "ist keine Tabellendatei", with no reason. The officials who read these messages work in German and have no manual to look things up in. The common causes should be named in German: a full or faulty disk, a damaged or cut-off file, an empty file, a folder where the file should be, a foreign database, or the file of another table.

Today both the `Db` constructor and `Db::fail` build the bracketed detail from `sqlite3_errmsg(m_db)`, or leave it empty when there is no handle. Every open, prepare or step failure therefore ends in SQLite's English wording. The context around it is German ("Datei …: kann nicht geöffnet werden"), so the message ends up half German and half English. In `TableFile::load`, a readable database that lacks our tables fails later with the bare "ist keine Tabellendatei". The user is not told whether the file is empty, is some other database, or belongs to a different table.

I want a single helper that turns the handle's state into a German phrase, and I want both the constructor and `fail` to use it. This keeps the translation in one place, where it cannot drift between sites. I look at `sqlite3_extended_errcode` rather than the primary code so that I can tell read, write and fsync I/O errors apart. I check the extended codes first, then mask with 0xff for the primary classes: full, I/O, corrupt, not-a-db, can't-open, read-only, permission or auth, busy or locked, and out of memory. A null handle means SQLite could not even allocate one, so "kein Speicher" fits there. For any other code I keep `sqlite3_errmsg`, because those texts usually name the table or column involved, and dropping them would lose information. Mapping every code would be guesswork and would hide useful detail.

Load needs two checks of its own, because SQLite's answers do not fit. A directory passed to `sqlite3_open_v2` gives a vague can't-open. So I use a `QFileInfo` right after the existence check and report "an ihrer Stelle steht ein Ordner" directly. An empty file opens cleanly as an empty database, so nothing fails until the first query, and that failure says nothing about the cause. After opening, I query `sqlite_master` for the fields table, the meta table and the table's own name, one after the other. Each missing table gets its own bracketed reason. For the fields table I choose the reason by `info.size() == 0`, giving "die Datei ist leer" for an empty file and "die Felddefinitionen fehlen" for a foreign database. A missing data table gives "sie enthält keine Zeilen der Tabelle …", which covers the file of another table. The lookup binds the name as a parameter instead of splicing it into SQL. If the query itself fails, for example on a corrupt file, `Stmt` goes through `fail`, and the new mapping applies there too.

The order of the checks matters. A truncated file may open fine and only fail at its first read, which should surface as SQLITE_CORRUPT, "beschädigt oder unvollständig". Random bytes should give NOTADB. I still need to confirm that the read-write-then-read-only fallback in load reports the second open's error sensibly.

The save path needs no changes of its own. Its errors already go through `Db::fail`, and a full disk during save will now read "der Datenträger ist voll" or one of the write-error texts.

Tests should pin down two things. First, in the existing disk-full fault test, every error starts with `Datei "<path>"` and contains none of SQLite's English words, such as "database", "disk", "I/O", "error" and "unable". Second, a new test loads a set of bad files and expects the matching German phrase for each: half a file, a file cut after the header, an empty file, noise, a folder, a foreign SQLite database, and another table's file.